The C++ sources and tests do not follow one layout. Some files put system headers before project headers and others do the reverse. Some lines run well past the usual width while nearby calls are wrapped early. Switch case labels sit flush with the `switch`. Every edit therefore brings unrelated whitespace noise, and reviews are harder to read. I want the whole tree, including the test files, brought to a single consistent style that the formatter can reproduce. Running it again should then change nothing. No behaviour may change.

Today the test file for `FileUtil` opens with its own header, then `<gtest/gtest.h>` and `<sys/stat.h>`, then `<fstream>` and `<regex>`, and only then the project headers. The `DataManager` test, the conversion test and `UserDefaults` each order things a little differently. Line breaking is just as uneven. The one-line `write` helper and the `Value("not a dictionary")` expectation run long. The `folderEntries` sum is split after the `+` even though it fits better broken after the `=`. The `mergedConfiguration` declaration in the configuration header is wrapped even though it fits on one line. The cause is simply that no single set of formatting rules has been applied to all files.

I want one rule set, probably in the project's formatter configuration, and then a pass over every file. Includes become one block of quoted project headers, kept in order, then a blank line, then one sorted block of angle-bracket headers. `<gtest/gtest.h>` sorts among them like any other system header. A source file's own header, as in `UserDefaults`, still leads on its own. Long lines break at the widest point the limit allows, which is usually after an `=` or between call arguments. Short declarations that now fit are joined. Case labels get one extra level of indent inside `switch`. A one-line function body that overruns the limit is split across lines. I am not going to hand-edit each file to "look right". If the result can't be reproduced mechanically, it drifts again.

The real risk is include order. Moving system headers after project headers, or `<gtest/gtest.h>` after `support/Process.h` and `support/TempAppFolders.h`, can expose a header that quietly depended on something included before it. Each such header has to build on its own. If one doesn't, the fix is a proper include in that header, not an exception in the sorting. String literals such as the `UserDefaults` stderr message may only move to a new line, never be split or changed. The `Dictionary tracks{...}` initialiser and the nested `plist::writeFile` assertions in the `DataManager` test should be checked by eye, because the formatter's brace and argument wrapping there is the least obvious.

Nothing in the logic changes, so no new test is needed. The whole project and all test targets must still compile, and the existing tests in these files must still pass as they did. I will also run the formatter in check-only mode over the tree. It should report no differences, which shows the layout is stable.